The script compiler accepts too much and reports errors poorly. A variable number above 65535 silently wraps, array sizes of zero or huge products pass, bad or repeated variable names are accepted, and text can be assigned to an int or real. A jump or call to a label that no file defines, a label defined twice, or "end" with trailing words all slip through. Errors are plain strings, an unclosed if or loop gives no line, and overflowing numbers report only "stoi". Errors need a file and line that an editor can open.

Today `Declare` reads the number after " at " with `stoi` and casts it straight to `uint16_t`, so 70000 becomes some other variable without complaint. Numbers handed out automatically come from `next_variable_++` with no limit. Array sizes are split and pushed as they are, so zero, negative or very large sizes go through. If ']' is missing, `rfind` returns npos and the substring length arithmetic goes wrong. The name is never checked for shape or for a second declaration, and an int or real initialised with text only fails later inside `stoll` or `stod`, with an unhelpful message.

Errors are the second problem. `Compile` catches every `std::exception` and rethrows `invalid_argument` with "name:line:" pasted into the text. A caller that wants to open the file at that line has to parse the string back. An `out_of_range` from `stoi` surfaces as just its `what()`. An if or loop left open is reported with the file name only. I want a `ScriptCompileError` that derives from `invalid_argument`, so existing catch sites keep working, and that also carries the file, line and message separately. `invalid_argument` and `out_of_range` are caught apart so the second gets a readable "number out of range" message. For the unclosed case I store the line in `OpenConstruct` and report the innermost open construct, `open.back()`. That is the one whose `end` is missing. While here, each line calls `script.SetLine` so every command records its source line.

Labels must be checked across files, because several files share one set of declarations and labels. A jump in one file may target a label in a later file, so checking inside `Compile` would be wrong. Instead, definitions go into a map with the place where they were defined, and a second definition is reported with the earlier file and line. Jumps, calls and task starts record their references, and a separate `CheckLabels` runs after all files are compiled and throws for the first missing one. Empty jump or call targets, and label names longer than 255 bytes, are rejected at once. I record task start labels only when they are present, since the label option there can be empty.

For type checks I reuse `TypeOf`. However, an expression like `"a" == s` is a number even though it contains text. So I accept text-typed expressions that have a comparison or logical operator at the top level, meaning outside quotes and brackets; that test uses `FindTopLevel`. Assignments to an undeclared but well-formed name are refused. Other targets, which are not plain names, still go through as before.

Limits are a highest variable number of 65535, at most 4,000,000 elements per variable, and each array size at least 1. The element product is checked as it grows, in 64-bit, so it cannot overflow first. One caution: the automatic numbering check compares `next_variable_` against 65535. It only fires if that counter can actually exceed 65535, so I need to look at its type in the header. I also raise `game.variable_table.highest_number` to the largest number declared, so the table covers every variable. I also reject trailing words after `end`.

Tests should pin down the following. A declaration "at 70000" fails. A size of 0, or a product over the limit, fails, and so does a missing ']'. A duplicate name, and a name starting with a digit, both fail. An int initialised with a string literal fails, while one using `==` passes. A duplicate label reports its first place. `CheckLabels` catches a jump to a missing label but passes when another compiled file defines it. An unclosed loop reports the loop's own line through `Line()`, and an out-of-range literal gives "number out of range".